Today, once the paging gesture help is up over a document, a mouse wheel over its message does not scroll the document. Even when the document moves some other way, the help stays on top until someone taps. The help should let every event through. A wheel over it should scroll the document. As soon as the reader scrolls, the help should vanish at once, with no fade, so the page it covered is readable again.

Right now VKPagingHelp::show builds a full-frame view and leaves user interaction on, so a wheel event over it probably lands on the help rather than the document. VKPagingHelp::hide always runs a one-second alpha fade before the view leaves its superview, and only a tap brings hide about. My fix has two parts. The help view gets setUserInteractionEnabled(false), so taps and wheels go through to the document and its recognizers. Then currentOffsetDidChange hides the help whenever the content offset has moved. I make the fade optional with hide(bool fade = true), so existing callers keep the fade and a scroll removes the view at once. I reset m_view before that branch, so pagingGestureInfoView returns null immediately.

There is a trap with restored reading positions. loadPersistentState moves the document through VKReadingPlace::restore, and that move must not count as reading. I set a m_placingDocument guard around the restore and record m_offsetUnderHelp both after the restore and when the help shows. The hide fires only if the offset differs from that baseline. The test removes the shown key, opens a viewer and sends a scroll of 120 at the help's centre. It expects offset y of 120, the help not visible and its view null.